melda accepts coil numbers that do not exist on the wire. A start of 0, a count of 0 or below, or a range past coil 65536 reaches the library, which sends only the low 16 bits. The report then names coils that were never read, and what happens to an empty count depends on the libmodbus version. A port name with a line end or other control character can also inject lines into the trace. Finally, only INT, TERM and HUP put the port's settings back. A run killed by SIGPIPE, SIGQUIT or SIGALRM leaves the port altered. All of these should be refused or handled.

Today main reads start and count with read_number over the whole int range. It rejects only a count above kMaxCoils. The address is computed as start - 1, saturating at INT_MIN, and the coil lines are printed as long long so the extreme addresses do not overflow. The code never checks whether those addresses exist. The library truncates address and count to 16 bits. So a start of 0 asks for address -1, which on the wire is another coil, and the printed numbers disagree with what was read. A count of 0 or below is refused by the library from 3.1.12 on but sent by older versions, which is why the tests carried kLibraryRefusesEmptyCounts.

Rather than keep printing whatever the arithmetic yields, I refuse anything outside coils 1 to 65536 before the line is touched. I add a kLastCoil of 65536 and check start against it. I check that count is at least 1, and that count - 1 does not exceed kLastCoil - start, which is written that way so it cannot overflow. The existing count > kMaxCoils check keeps its exit(1) and its "(at most 16)" message. The new refusals return -1, so the status is 255. Once the range is bounded, address + i fits easily in an int, so the coil lines can go back to plain %02d.

The port name goes into the library's trace at the start of a line, so a name holding a newline could add lines of its own to the report. No real device has such a name, so I refuse it. The error message shows the control characters as \xNN, so that it cannot carry those characters into the output itself.

The signal set in the Line constructor is too narrow. A reader that goes away (for example "> >(head -1)") kills melda with SIGPIPE, and the port keeps whatever settings the library put on it. I move the handler setup into a helper that walks signals 1 to 31. It skips the ones that cannot be caught, the ones whose default is to ignore or to stop, and the synchronous faults SEGV, BUS, FPE and ILL. Those faults should reach a debugger or sanitizer as they happened, not after a handler has run. The real-time signals keep their defaults. The rule that a signal ignored from the start stays ignored carries over unchanged, so nohup still works. I also reword the discard_input comment. Flushing stale input covers replies from earlier runs and noise, but a reply that arrives after the request cannot be told apart, because RTU has nothing that ties a reply to its request.

At the end of the report, I rely on standard output being line-buffered (unbuffered on Windows) and check only ferror. Every line has already gone out, so the extra fflush is redundant. I still need to confirm that the buffering really is set that way before this step, or the check would miss a pending buffer.

Tests change with this. The parametrised refused-reading cases for count 0, negative counts and start 0 become cases that are refused before anything is sent, and the simulator's frame log should stay empty for them. Readings at the ends of the range should name the coils they read. The one remaining device refusal is the read beyond a 64-coil table. The fuzz test can no longer treat any "Invalid ncoils" as exit 1, because that text now also ends with 255; it should look for "(at most 16)" instead. The signal tests should cover SIGPIPE from a vanished reader, a SIGHUP ignored from the start, and the late-reply test waiting for the simulator's own report that it replied rather than sleeping.